The fitted light frustum follows every tiny change in the casters' bounds, so any small motion, such as a tail swinging, shifts the shadow map's texels and depth range from frame to frame. Shadow edges shimmer, and even a body that stands still sees its shading flicker. The frustum should hold steady under small changes and grow or move only in coarse steps.

Right now TShadowFit::Fit sets the sides to the casters' extent plus 2% of the width on each side. It sets Near to 0.98 times the nearest caster depth, clamped to at least kMinNear, and Far to 1.02 times the farthest depth, kept at least 0.01 past Near. All of these are continuous in the input, so every wobble moves the texel grid and the depth quantisation. I'll quantise each pair outward, floor the low end and ceil the high end, onto a grid whose step is the power of two at or above an eighth of the span. A power of two keeps the grid exact in float, and an eighth keeps the added waste bounded while leaving room for small growth inside the same cells.

The catch is Near. Flooring it can reach zero or drop below kMinNear, so in that case I'll fall back to half the pre-snap Near, but never below kMinNear. The test should pin down these values: a unit caster at depth 10 snaps to ±0.125 and 8.5..11.5, a slightly larger caster gives exactly the same frustum, and a receiver behind it gives depths 8..32.